The DNS hand-over tests can make the helper die at its nth write of /etc/resolv.conf. They cannot make that write come up short and leave a truncated file. That failure needs covering too, so tests need a way to run a hand-over in which every write of /etc/resolv.conf from the nth on is cut to a given number of bytes.

Today HandOverProcess::handOver builds the helper's arguments, optionally putting --kill-at-write n in front of the interface name. It then starts DNS_HANDOVER_HELPER with forwarded stderr, waits up to 5000 ms for it to start, and returns reply(). Only the dying-at-a-write fault exists. I want a second fault mode that passes the helper a "--cut-writes-from" option with the write index and a byte count, followed by the interface and servers. The helper side still needs a look to make sure it parses that option.

I could add more default parameters to handOver, but the two faults don't combine naturally, and a separate handOverWithWritesCut reads more clearly at call sites. To avoid duplicating the start, wait and reply sequence, I move it into a private run(arguments) that both callers use. handOver then only assembles its list and appends the servers. A test should pin down that a cut write leaves no half-written resolv.conf and no leftover temporary save files after recovery.